The window lifecycle (loading windows, running handlers, deferring destruction, and the main loop) is tied up with the code that fills windows with content. Anything that builds or serves a window, such as a browser control, ends up depending on the whole window list. Adding a new kind of content means changing the lifecycle code. The lifecycle should not care what a window shows. The toolkit side should supply the content-building steps when the list is set up. Those parts should reach back into the list only through a narrow set of operations, so each side can change and be tested on its own.

Today WindowList is a plain concrete class. Whatever builds a window's contents, or later needs a window by name from a callback, holds a WindowList pointer, often through WindowByName. So content code can see the whole list: Find, FindControl, RequestDestruction, Enabled, the busy counter and Dispatch. The list in turn has to know how to build what a window shows. That two-way coupling is the problem. A new toolkit-specific part, like the GtkStack-based browser control, should not need the lifecycle's full surface.

I want to cut it in two directions. Downward, the list gets the content steps at construction as a small struct of two function pointers. Build fills the client box and sets up the frame. Loaded runs once the window has been shown, or not shown when its form hides it. Upward, WindowList implements an interface, WindowHost, that carries only what parts need: Find, Enabled, BeginBusy, EndBusy, Busy and Dispatch. The comments explaining those move to the interface, so the list just marks them override.

I choose plain function pointers over std::function or a virtual parts class because the toolkit hands over stateless free functions once. Anything stateful already hangs off the WindowRecord. I mark WindowList final since nothing should subclass it.

FindControl, RequestDestruction and FlushDestruction stay off the interface. Destruction is the lifecycle's own business. WindowByName has to leave this header. It probably belongs beside WindowHost and should hold a host pointer instead, but its users still need a look. Both part pointers default to null, so the loading code must check before calling them, or I must decide that a null build is an error.

The order is fixed: build, then loaded. Loaded must still fire for a window its form keeps hidden. Every place that constructs a WindowList now has to pass the parts.

A test should pin down four things:
- With a fake WindowHost, a part can run without a real list.
- Build comes before loaded for each window loaded.
- Loaded fires for a hidden window too.
- Dispatch still defers requested destructions until the handler returns, and Busy still counts nested begin/end pairs.